Invalidating a native object has to reach every script handle that still points at it, and no other handle. This must hold when handles were made both before and after some other invalidation, and when some of them were released in between. The returned count has to be exact, and a second invalidation of the same object has to find nothing. If a live handle is missed, a script can keep using an object that is gone. If an unrelated handle is hit, a live object shows as dead.

The existing handle tests check that an invalidated handle is dead and refused as an item. They do not check how the machine keeps track of handles per native object over time. In that bookkeeping, a handle released by setting it to null could still be counted, and a handle made after an earlier invalidation call could be left out. Either fault would make InvalidateNativeObject return a wrong number or leave a stale handle valid. The cause probably lies in how the registry is updated on release and on unrelated invalidations, and that still needs a look in the machine itself.

I'll pin this down with a test. Two handles go on one item and one on another object. I invalidate an object that has no handles and expect 0. Then I null one handle, add two more and null one of those. Invalidating the item should report 2, since only a and d are still live. A second call should report 0. ObjectIsValid should then read false, true, false for a, c and d. Finally, invalidating the other object should report exactly 1.